Each host exchange creates and drops scratch ByteBuffers that never allocate. Their constructor and destructor are out-of-line, so every one of them costs a function call even when there is nothing to allocate or free. This overhead shows up on a path that runs often. Constructing and destroying an empty buffer should cost next to nothing.

Right now the ByteBuffer(uint32_t) constructor and ~ByteBuffer live in this source file. The constructor calls allocate only when size is nonzero. The destructor calls release(data_) every time, even when data_ was never set. Because both are out-of-line, a short-lived empty buffer still pays for two calls the compiler cannot see through, and the destructor adds a release call on a null pointer. I'm moving both into the class definition in the header so the compiler can fold them away at call sites. The header therefore needs the allocator include so that allocate and release are visible there. I also set data_ to nullptr explicitly when size is 0, and make the destructor skip release when data_ is null.

The definitions here have to go, otherwise they would be duplicates of the inline ones. resize and the aligned operators stay as they are. A test should check three things: a zero-sized buffer is created and destroyed without calling allocate or release; a nonzero-sized buffer still allocates exactly size bytes and releases them; and resize still works on a buffer that started out empty.